A tunnel's definition lives as some thirty separate fields on the tunnel item, and several places list those fields by hand. The copy used for a tunnel test, the snapshot that workers take, and the item itself each keep their own list, and the lists already differ. Adding a setting means editing each one, and a missed field fails silently: a test copy or a worker quietly uses a default. I want a tunnel's definition to be one value that can be copied, snapshotted and compared whole, so that a new setting cannot be left behind.

Today TKestruneItem declares every persisted field directly: SSL options, proxy hosts, ports and credentials, Server, Port, Mapped, caption and logging flags. Snapshot() locks FieldsLock and copies 22 of them, one by one, into a nested TConnectionFields for worker threads. CopyTunnelSettings, used when building the private copy for TTunnelTest, locks the source's FieldsLock and assigns a different, longer hand-written list. Start() reads Server, Port, Mapped and LocalAccess straight off the item. There are three enumerations of the same data and nothing keeps them in step, so a field added in one place but not another goes unnoticed.

One option is to keep the loose fields and be more careful, or to generate the copy lists with a macro. Both keep the duplication. Instead I'll move every persisted member into one plain struct, TunnelSettings, in its own header, with the same names and initialisers the item has now. The item then holds a single Settings member. Snapshot() returns that whole value under the lock, and TConnectionFields goes away. CopyTunnelSettings becomes one assignment from the source's Snapshot(), so it still takes the source's lock. Assigning into the destination without its lock is probably acceptable because the destination is a fresh private copy that nothing else touches yet. The snapshot now also carries members that workers don't need, such as the caption and password-file paths. That is a few extra string copies and no change in meaning.

The thread contract stays the same but needs restating. The UI thread is the only writer, so it may read Settings freely, which is how Start() reads Server, Port, Mapped and LocalAccess. It changes Settings only inside Edit() while the tunnel may run, and workers read only through Snapshot(). OnTunnelEvent and TunnelIndex are run-time state and stay on the item. Every caller that names item.Server, item.Port and so on has to go through Settings. That covers the tunnel test's title, its first-hop port and its client set-up, and probably the settings-file reader and writer and the properties dialog too. The header's TIniFile forward declaration becomes unnecessary, since section handling probably moves next to a key table elsewhere.

A test should show that a copy made for a tunnel test matches the original in every member, including ones the old Snapshot skipped, such as Port, Mapped, TunnelCaption and ProxyPasswordFile. It should also check that Snapshot() reflects values set through Settings, and that Start() still refuses a bad endpoint and binds to 127.0.0.1 only when LocalAccess is set.